When a roll-back over FTP puts the user's kept copies back, a copy the server refuses loses more than it should. The run's file at that name is deleted before the upload, so the name ends up empty. The log says only that the copy did not go back, not what the server answered. On a slow link, a large copy can be cut off by the reply time limit, and the page shows "connecting" the whole time. Refused copies should leave the name as it was, with the server's reason logged. Every other copy should still go back whole, over one connection or several.

Today `PutBackCopy(session, entry)` streams the kept copy from this computer to the file's own path. Its comment says that a server which does not let a file be written over gets the run's file there deleted first. The current test for a refused copy expects `sample-notes/index.php` not to exist after the roll-back. So once the STOR is refused, the name is left with nothing on it. The only thing left for the user is the local copy named in `GetRollbackLeftFiles`. The log line also carries no server reply, so the user cannot tell a permission refusal from a lost copy.

The fix starts from the fact that STOR writes over the target in place. Nothing needs deleting for an ordinary put-back, and if the upload fails the name keeps what the run wrote. The one case where a delete is still justified is a server that does not allow overwriting and that refused before any byte went. There the user's bytes are still safe in the copy, so deleting and retrying costs nothing. I'll give `PutBackCopy` an `overwrite_ok` flag and a `why` out-parameter rather than guessing from the reply code alone. The caller knows whether the server lets files be written over, and the function knows whether bytes moved. For `why` there are two sources. When the copy cannot be opened, it is the reader's own error, and there is no FTP reply to quote. When STOR fails, it is the server's reply to this upload, or the library's text if there was none. The callers then log "Unable to put back X from the copy at Y, FTP response 553 Not allowed here." or the same line without a response. Those call sites, on the single-connection and multi-connection paths, probably need to pass the flag through and format the message. I still need to check both.

The second problem is timing. A reply bound of a couple of seconds is fine for a command but wrong for a multi-hundred-kilobyte upload on a throttled link. The put-back must not be treated as a hung reply while data is still flowing. I need to look at how `CTransferSession::PutFile` applies the reply timeout from `CTransferTimeouts`, and probably make it a stall bound rather than a total bound for this upload. The progress sent during the put-back should also name the file being sent, under `kProgressDeleteFTP`, so the page is not stuck on "connecting".

Edge cases matter here. The refused copy may be the first one attempted, so the others must not be skipped after a failure. Two failures with different causes must each get the right reason, and the lost copy's line must not borrow the previous reply. Both have to hold with one connection and with three, because the handle is reused on one connection and not on the others.

The refused-copy test should run for 1 and 3 connections and refuse STOR on `index.php` with 553. It should also delete the local copy of `.htaccess` beforehand. It then checks several things:
- the roll-back reports "rollback-done 0";
- `index.php` and `.htaccess` keep the run's contents, while `lib/a.php` is back to the user's;
- no `DELE` was sent for any of those names;
- the lost copy's log line has no "FTP response", and the refused one quotes the 553 reply exactly;
- two left files are listed, each naming its copy.

A second test sets the reply bound to 2 and throttles STOR to 100000. With a 400000-byte user file, one upload takes about twice the bound. The test expects "rollback-done 1", the tree identical to before the run, exactly four STORs, no DELE and no "Unable to put back". It also expects a progress line naming `sample-notes/part01.bin`. Because the bounds are shared state, it must restore them at the end.